Two bench programs, the castdeck switch bench and the remote poll bench, each carry their own copy of the same code. That code finds the capture layer's idle call, platform::media::Grabber::idle(), in the recorder binary's nm listing so perf can probe it. The copies can drift apart, and a fix to the matching in one bench would not reach the other. There should be one shared way to find this symbol, so both benches probe the same function.

Today, recorderTicks in this bench runs nm --defined-only on the canonical path of the binary. It reads the output line by line and keeps any line that contains " T ", is longer than the mangled suffix "5media7Grabber4idleEv", and ends with that suffix. From each match it takes the text after the last space. When several lines match, the last one wins, and when none match the symbol stays empty. The remote poll bench has the same block, except that it passes the binary path without canonicalising it. I want to move the parsing into a small helper in bench/automation that takes nm's output text and returns the symbol. Each bench keeps its own nm call, so its own path handling does not change.

The helper has to match the old rules exactly: the " T " check, the strict length comparison, the suffix at the end of the line, the last match winning, and an empty string when nothing matches. The callers probably treat an empty symbol as "no probe", so that result must stay. A test should feed canned nm text: a text-symbol match, a lowercase-t or data symbol that must be ignored, a line that is just the bare suffix, several matches, and none.